When a test case supplies a malformed regular expression, for example an unclosed "(", the error text in pattern_match results and in regex_extract warnings comes from the underlying regex engine ("missing )…"). The wanted text is a fixed, multi-line parse error with a caret and "error: unclosed group". Reports should read the same everywhere, and tests should be able to compare the whole message.

Today the message after "invalid pattern '(': " is whatever the regex library reports. The tests can only check that the details start with "invalid pattern '(': missing )", because the rest is not ours to pin down. I want that part to be a deterministic parse-error block: the header "regex parse error:", then the pattern indented by four spaces, then a caret under the failing position, then "error: unclosed group". The existing prefixes stay as they are, "invalid pattern '(': " in evaluate_pattern_match and "regex_extract: invalid pattern \"(\": " in the normalize-and-compare warnings.

Both call sites probably share one pattern-compilation routine, so the formatting belongs in one place. Rewriting each prefix separately would let the two drift apart. The tests should switch from starts_with to exact equality, so that the newlines, the indentation and the caret column for "(" are all fixed. Other kinds of malformed pattern and caret positions in longer patterns still need a look.